When the shop accepts a write but warns about a value, such as an out-of-range number it clips, the warning a person sees only quotes the table and the server's message. It does not say which column was hit or what was actually sent, so nobody can tell what the product held against what the shop kept. A run on a large catalogue also gives no sign of which stage it is in. Warnings should name the column and the value sent. The run should report when it is comparing products and when it is writing changes.

In `EscritorWeb::escribir`, each warning the shop returns for a written row becomes an entry in the product's `avisos` of the form table, colon, message. Just after building it, the code already extracts the column name from the message with `columnaDelAviso`, looks up the `ColumnaTienda`, and uses `dondeQuedo` to read back what the row kept. So the column is known, but the text is built before it is resolved and drops it. I'll build the text after the lookup. When the column is found, it reads as table.column: message. I then search the write's own `columnas` for that name, case-insensitively since the shop may echo it differently, take the matching entry from `valores`, and append "; se envió «…»" or NULL. What was kept is still appended as before. If the column isn't recognised, the old table: message form stays.

For progress, the shared header gains `FaseEnvio` with Comparando and Escribiendo. I'll have `EnviarBloque` report Comparando before the first read of a block. `escribir` reports Escribiendo only when there are writes, and before the simulacro or empty-write early return. That way a dry run with pending writes still shows the phase, while a block with nothing to write doesn't flash it. The callback is optional, so both calls are guarded on `m_alFase` being set. How it gets set and wired to the window's progress bar probably needs a look elsewhere.

A test should force an out-of-range value, say points far above the column's maximum. It should then check that the listed warning reads with oc_product.points, the sent value and the kept value. It should also check the phases arrive in order in both send modes.